The spectral stretcher's incoherent-level step keeps four per-bin scratch arrays of its own, each as long as the spectrum. They are only needed for the short time between setting a channel's rotations and synthesising its frame. That memory is counted in the stretcher's byte estimate and allocated for every instance, which matters where memory is tight or budgeted ahead of time. The step should work without dedicated storage, and the byte estimate should shrink to match. Audio output should stay the same, apart from the one bin the step treats specially.

Today keepIncoherentLevel writes into crossPowerRe, crossPowerIm, framePower and previousFramePower. windowedProducts fills them with each bin's windowed cross product against the previous output frame and with both frames' powers. Bins belonging to a partial's lobe are then zeroed, the values are summed per coherence band, and later the gains are built in the same buffer as "now". Each of these arrays has bins entries, and bytesFor counts 8 alignedBytes(numBins) in the shared part. Nothing else reads these arrays, and they are only alive inside this one function.

Within that function, other buffers sit idle. The rotations in rotateRe and rotateIm have already been applied by this point, and the time-domain frame in time is not filled until synthesis. So I can point crossRe and crossIm at rotateRe and rotateIm, and split time into two halves: now at its start and before at time plus last. This depends on the call order, with keepIncoherentLevel running after the rotation is consumed and before synthesis writes time. I still need to check that against the caller. I also need to confirm that time holds at least 2 × last floats. With last being bins − 1, that should be the FFT size. Adding a smaller dedicated scratch array would also work, but it would still cost memory, and reusing buffers that are already allocated removes four whole arrays from the estimate.

The catch is that each half of time only has room for last entries, not bins. So the Nyquist bin must drop out of the measurement altogether. That costs almost nothing. The code already zeroed cross, now and before at last, so that bin never added to any band's sums. From now on it is simply not touched and keeps its level. Every bound that ran to bins, or to last inclusive, becomes exclusive of last. That covers the band count, the choice between the full four-step loop and the tail loop, the per-bin sum loop, the half-band fill, the interpolated gain fill, the separatedPower check, and the final multiply. The partial-lobe ranges turn from k ≤ min(p + reach, last) into k < min(p + reach + 1, last), both when zeroing and when filling gains with 1. That way a peak at or next to Nyquist cannot write past the half. The zeroing of index 0 stays, and the comment about it now speaks only of the first bin.

For edge cases, if last is a multiple of coherenceBand, the old band count had an extra band holding only the zeroed Nyquist bin. That band now disappears, and the final band's gain ramp now uses its own gain instead of ramping towards the dropped band's. The vectorised path reads k to k + 3, so the full-band condition has to compare against last, or it would read into before's region. A peak at p = last gives a range that stops at last − 1. A lobe reaching Nyquist is clipped at last − 1.

Beyond this function, the four members go from the header and from the constructor's initialiser list. bytesFor's shared term drops from 8 to 4 alignedBytes(numBins), and the comment there still lists what is counted. The per-channel vector-overhead term stays as it is.

A test should check that bins 0 to last − 1 come out identical to before. Since the Nyquist bin never added to the sums, the band gains should not change. It should also check that the Nyquist bin now passes through this step unscaled, and that bytesFor still covers what the constructor actually allocates. Running under an address sanitizer with peaks placed near Nyquist would catch any write past the halves of time.